Keyboard users cannot fully work the dialog's controls. When a control has focus, a key should do what a pointer press would do, and the owner should get the same notice a click sends. A focused button should be pressed by Space or Return. A focused switch should toggle on Space. A focused slider should move by one step with the arrow keys and jump to either end with Home and End. A check button toggled by Space should also tell its owner it was clicked, not only that its check changed. Owners then need only one code path for both kinds of input.

Space already toggles a focused check button. The existing test checks that Shift+Space does not toggle it and that exactly one kNotifyCheckChanged notice arrives. Nothing checks that the owner also gets kNotifyClicked. An owner that handles clicks therefore probably misses keyboard toggles. I am not sure the plain button, the switch button and the slider react to keys at all. The related work on combo boxes and on dialog default/cancel keys suggests that keyboard support is being filled in across the controls, so I will treat each of these as needing a look.

The principle is that a key on the focused control goes through the same path as the pointer, so the notices match. For MButton, Space and Return should each give kNotifyPressed and then kNotifyClicked with zero arguments, the same as a click. For CSwitchButton, Space should give a single kNotifyClicked whose last field is 1, the new check state. For MSlider, the click notice carries the new progress in its third field. Right adds one step, End goes to the maximum, and Home goes back to 0. I prefer this over a separate "keyboard changed" notice, because that would make every owner handle two codes for one action.

The edge cases are on the slider. Once it is at the maximum (4 in the test, set with SetMaxProgress), Up must do nothing and must not send a click, so I only notify when the value actually changes. Return on a button that has focus must stay with that control. It must not reach the dialog's default-button handling, which elsewhere is skipped when a control takes Return itself.

The new test builds a button, a switch and a slider, then goes through a table of cases. For each case it presses Tab until the target control has focus, so it also checks that each control is a tab stop. It clears the notices, sends the key and compares what the owner saw with kNotifyKeyDown removed. Those key-down notices are always sent and are not the subject of this test. At the end it checks that the switch is on and the slider is back at 0. I also extend the check-button test so it expects exactly one kNotifyClicked notice with zero arguments, and I add the slider header to the includes.